The simulated machine can only be told how many capture devices it has, and never what they are called. I want to name each device on the command line, in UTF-8. That way I can exercise the host with non-ASCII device names now that device names reach Windows as UTF-16.

Today MachineOptions describes the capture devices only by a count, devices, which defaults to 1 and is read from --devices. A count can't say what names the simulated capture devices enumerate with. Once enumeration goes through DirectSoundCaptureEnumerateW and device descriptions are held in UTF-8, a test that wants a Japanese or emoji device name has no way to ask for one. I'll add a list, deviceNames, meaning one device per UTF-8 name. When the list is given it replaces the count, so the count keeps working unchanged for existing runs. I'll also mention the new --device option in the MachineIsSimulated comment. A repeatable option is simpler than packing names into --devices, because names can contain anything.

The parser should turn down an empty name or one that isn't valid UTF-8. It should also cap the list at the same 32 that --devices allows. SetUpMachine still needs a look so that it builds devices from the names and decides what happens when both --device and --devices are given. Tests should pin down that a non-ASCII name comes back exactly through enumeration and that a 33rd name is refused.